Some lines in the test sources run past the project's column limit. Examples are the `room` computation in the MakeFileName budget test and a few similar spots elsewhere. They should be rewrapped to the house formatting so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the MakeFileName test, the `room` computation subtracts several things from kLongestPath. These are the folder size, 5 for the " (99)" free-name number, the extension length plus one when a dot is present, and 4 for ".lnk". The second line of that expression is too long, and the continuation indent follows the `=` instead of the formatter's style. I'll break after the `=` and put the whole expression on indented continuation lines. Every term and operator stays the same and in the same order, including the `std::string::npos` conditional and the `std::max(room, 0L)` assertion after it.

The same pass fixes a handful of other spots. One is a fuzz `require` call that now fits on one line. Another is a long `EXPECT_EQ` in the fault-report test. There is also the `plan_import` call and a comment in the fault-handler header that needs rewrapping. None of these are logic changes. The check is that the formatter leaves these files alone and the existing tests still pass. No new test is needed.